On every HMS timer tick the engine runs the full detector pipeline, even when no detector is reporting. A tick with no active detector has nothing to assign, mark or extend. So on those ticks the stale assignment should be cleared, and no pulses, demands or extension retriggers should be processed.

Right now Engine::HMSTimer always calls actuation_.ReadDetectors and then runs AssignDetectors, selection_.MarkDetectorPulses, RegisterDemands and RetriggerExtensions in sequence, whatever was read. A held button keeps its detector reporting. So when ReadDetectors finds nothing reporting, there is no pulse to mark and no demand or extension to act on. Running the rest anyway wastes work, and it may let the previous tick's assignment carry forward. I want ReadDetectors to return whether any detector is reporting. The other four calls then run only when it returns true. On a quiet tick I call a new ClearDetectorAssignment, so nothing assigned on an earlier tick leaks into this one.

I keep the gate in HMSTimer rather than having each step check for emptiness itself. The order of the calls already lives there, and one check is clearer than four. ReadDetectors' signature and the actuation class both need updating, and other callers of ReadDetectors probably need checking. UpdateRunningTimes and the monitoring calls still run on every tick. A test should check three things. A tick with no reporting detector clears the assignment and registers no demands or retriggers. A held button keeps producing pulses across ticks. Releasing the button clears the assignment on the next tick.